The test that checks an endless message closes only its own connection must push past the raw socket's 8 MiB message cap, sending megabyte chunks. That makes it slow and heavy. The emulator's message cap should be adjustable, so a test can set a small one and stay quick.

Today Serve compares the pending buffer against the constant kMaxMessageBytes, which is 8u << 20. So AnEndlessMessageClosesItsConnectionOnly has to write more than 8 MiB in 1 MiB chunks before the emulator gives up on the connection. Real use wants that large cap, so I keep the constant as the default. I give Emulator a setter that stores the limit in a member initialised from it. Serve runs on connection threads while a test may set the limit from its own thread, so the member is a std::atomic<size_t>. Serve reads it once per check and uses that same value in the stderr message, so the number it reports matches the test it applied.

In the test I set a 64 KiB limit and send 16 KiB chunks. The loop stops once more than the limit has gone out or a send fails. The test still asserts that more than the limit was sent, that no reply arrives, that the connection is closed, and that a fresh client is served afterwards. The header comment on the constant should now say it is only the default.